Foundation code such as list sorting and number parsing reaches straight into the UI layer to show messages and progress windows. That blocks building foundation-only tools, like the codec fuzzer, without the window layer. Messages and progress should go through the foundation instead. The console progress line on stderr must look and behave exactly as it does today.

Right now ConsoleProgress owns the whole console rendering. In shown() it builds a line from consoleText(caption), ": " and consoleText(text), turns every '\n' into a space, and resets percent_ to -1. draw() does nothing unless stderr is a tty. Otherwise it clamps progress to [0,1], floors it times 100, and rewrites "\r<line> N%" only when the whole percentage changes. finished() draws 1.0 and prints a closing newline only if something was drawn and stderr is a tty. consoleText itself lives in the ui messages file. Since foundation code is to stop depending on ui, consoleText is leaving the vexel::ui namespace, and callers and tests now use it unqualified.

I want the line-drawing state to sit next to it as a reusable ConsoleProgressLine. Probably a console fallback on the foundation side needs the same behaviour, and I would rather not have two copies of the rendering. ConsoleProgress then becomes a thin adapter that forwards shown, progressed and finished to that object. That lets me drop unistd.h, cmath, cstdio and string from this file. Whether mutex and new are still needed here deserves a check.

Tests should pin down these behaviours of the shared line:
- no output when stderr is not a terminal;
- a single rewrite per whole-percent change;
- clamping of out-of-range progress;
- line breaks in caption or text flattened to spaces;
- the trailing newline only after something was drawn.